When a change to a reception is refused because another station touched it, the register shows one generic line: "La recepción fue modificada o eliminada desde otra estación. Por favor actualice la lista." It names no reception, does not say whether the reception was deleted or what changed, and reads unlike the refusals for other records. The refusal should name the reception's number and what stands in the way (its annulment, type, entry or exit weighing), or say plainly that it no longer exists, and end "No se guardó nada." The register's actions should rely on the stored reception, not on the grid's cell text.

Today `MensajeRecepcion::Cambiada` is a fixed string. `Comparo` throws it as a plain `ErrorBD` in three cases: the register's copy has a different key, the row is gone, or the row is annulled. The `EstadoRecepción` struct and `LeoEstadoRecepción` give openers a bare snapshot of the reception: exists, annulled, type, the two weighings, the initial weight. When that snapshot forbids an action, the caller can only repeat the same vague text. The form also works from the grid's text. `FilaIncompleta` takes the row's `QStringList` of cells, and the weight window's title is built from the Placas and NombreProducto cells.

The other refusals already go through `Comparacion::TextoRechazo` on a record's `Registro()`, so the simplest consistent fix is to word these refusals the same way. `Cambiada` becomes a function of the stored `FilaRecepción` plus a phrase naming what stands in the way. I give it fixed phrases for the cases callers need: `kAnulación`, `kTipo`, `kPesadaEntrada`, `kPesadaSalida`. `Eliminada(número)` covers a reception that is gone. When only the key is known I pass 0, and the record's name falls back to "La recepción", so the text still reads correctly without a number. I considered keeping the string and adding a number to it, but that leaves deletion and modification merged and keeps this refusal unlike every other one.

These refusals also need their own type. I add `RecepciónCambiada`, derived from `ErrorBD`, and its description is the whole message, shown as it is. Existing `catch (const ErrorBD&)` sites, such as `ReleoFila`, keep working. Any site that wraps the text in a "falla al guardar" frame can tell this case apart and must not wrap it. Those catch sites still need a look.

In `Comparo` the order of checks matters. After the key check, gone rows are refused; when a copy exists, `RefusoEliminado` still runs ahead of the generic `Eliminada(0)`. The annulment check moves after `Compruebo`. If the copy differs on the columns the write depends on, the detailed comparison names those differences. Only when the copy matches does annulment get reported as "su anulación". A mismatched key is refused as `Eliminada(0)`.

Replacing `EstadoRecepción` means its callers have to read the reception some other way. `LeoFilaRegistro` returns the row as a given register mode would list it, as stored now, whatever its type and annulment, or nothing when it is gone. Openers can then check type and weighings on the stored `leída`, throw `Cambiada` with the matching phrase, and show the same names the list shows. For that, `FilaRegistro` carries the supplier, driver, plates, product and place names and the ticket number (0 when none is shown). `FilaIncompleta` takes the struct, and `TomoPeso` takes the row. The form keeps its `FilaRegistro`s in `leídas_` and links them to the grid, so it no longer reads cells back; `Celdas` goes. Every caller of `LeoEstadoRecepción` and of the old constant has to be moved over.

Tests should pin the exact wording for each phrase, with a real number and with 0. They should check that an annulled reception whose copy matches is refused with the annulment text, while one whose copy differs gets the comparison's refusal instead. A gone reception should give the deletion text, and the thrown type should be catchable as both `RecepciónCambiada` and `ErrorBD`. `LeoFilaRegistro` should return an annulled reception in a non-annulled mode and nothing for a deleted one. `FilaIncompleta` on the struct should agree with what the old cell-based check decided.